When the statistics window exports its tables as CSV, it writes one file per table beside the chosen name ("<stem>_<table>.csv"). The save dialog only asks about the name typed, so those files are silently overwritten. Before writing, ask whether existing table files may be replaced, and leave them untouched if not.

The header holding the file-dialog helpers, such as chooseFileToSave, lastFileFolder and rememberFileFolder, has nothing that knows about the per-table CSV files. StatsWindow::exportTables checks the format and then outputObstacle, but nothing looks at the sibling files CSV writes. The save dialog's own overwrite prompt covers only the name typed. I'll add two helpers here. existingTableFiles takes the chosen file and the table names, builds "<completeBaseName>_<table>.csv" in the same folder, and returns the ones that exist, with native separators. askReplaceFiles shows a question box listing them, with No as the default so a stray Enter keeps the data. It uses FocusReturn so the keyboard goes back to the owner.

Splitting the existence check from the question lets StatsWindow take an optional askReplace callback that tests can answer, much like askExportFile. The stem uses completeBaseName, so "a.b.csv" gives "a.b_<table>.csv". This probably needs checking against how the CSV writer itself names its files. Tests should pin down that an existing table file triggers the question, that refusing leaves the files alone and sets the status message, and that XLSX export never asks.